When a world's first save hits a failure, such as a full disk or a grid file that cannot be replaced, the saver thread keeps retrying with no pause between steps. It spins in a busy loop and floods the log. A first save that fails should be retried at the normal pace. A first save that is going well should still be written as fast as it is serialised.

Today writerBehind returns true without taking the lock whenever firstSave is set and headerWritten is not. That check exists so the disk never sits idle during a first save. But it ignores whether the last step actually succeeded. When writeStep fails, for example a rename onto a directory, it puts the unwritten items back with putBackUnwritten and counts failuresThisStep. The header stays unwritten, so writerBehind keeps saying "go on", and the thread retries the same failing file immediately and forever.

I'll keep a separate atomic flag, firstSaveFlowing. It is set to true when holdHeaderUntilMarkedWritten starts a first save. At the end of each writeStep it is recomputed as: first save under way, header not yet written, and no failures this step. writerBehind then reads that flag in place of firstSave and headerWritten. One failure drops the thread back to its usual pause, and a clean step turns fast mode back on. I'm making it atomic because it is set under writeMutex but read by the saver thread without that lock. writerBehind also becomes public so a test can ask it directly. The test should check that writerBehind is true before the first step, and false after a step whose file write fails.